Restoring a saved state does not behave as it should. When a saved session or preset blob lacks an entry for some parameter, that parameter is reset to its default rather than keeping the value it has now. The code comment even says it keeps its value. A stored value that reads as NaN is passed through unchecked and can reach the host and the audio engine. Restoring should change only the parameters the blob actually names with a usable number. Everything else should stay as it is, so partial or damaged states cannot silently wipe or corrupt a user's settings.

Right now `setStateInformation` unwraps the blob with a file-local `parseStateBlob`. That function checks the "VC2!" magic and a positive length, copies the text up to the length, the blob end or a zero byte into a zero-terminated buffer, and parses it. If the root tag matches the state type, the tree goes straight into `apvts.replaceState`. The comment above that call claims parameters without a "PARAM" child keep their values. That is not what the framework does: it resets a parameter with no child of its own to its default. So a blob that only names some parameters quietly resets the others.

The second problem is the value itself. The normalisable range clamps whatever it is given, but NaN fails every comparison and comes through the clamp untouched. A child whose "value" reads as NaN therefore reaches the parameter, the host and the engine.

I could subclass something or avoid `replaceState` and push values into each parameter by hand. But `replaceState` also reconnects the tree, and that behaviour is worth keeping. I would rather prepare the tree so the framework does the right thing. First I build the `ValueTree` from the XML and walk its children. Where `(double) child.getProperty ("value")` is NaN and the "id" names a known parameter, I overwrite the value with the parameter's current plain value, `convertFrom0to1 (getValue())`. A NaN child then acts as if the current value had been saved. Children without a "value" property, such as the MIDI mappings node, convert to 0 rather than NaN, so the loop leaves them alone. A NaN child whose id matches no parameter is also left alone, since nothing reads it.

Next I collect every `RangedAudioParameter` that has no child with its `paramID`. For each one I append a "PARAM" child holding its current raw value from `getRawParameterValue`. I sort those ids with case-sensitive order before appending, so they are added in identifier order, the same way the framework adds them. After that, `replaceState` finds a child for every parameter, and the net effect is "named parameters change, the rest stay". `std::isnan` needs `<cmath>`. The `<cstring>` include only served the blob copying.

That copying moves out to its own unit, `gravlok::parseStateBlob`. The test suite can then call it directly, and the header check and zero-terminated decode stay in one place. The new unit also refuses text that nests elements deeper than a limit, so a deeply nested blob can't drive the XML reader too deep. It counts depth the way the reader descends, skipping comments, CDATA and processing instructions and ignoring '>' inside quoted attributes. The tests need to include the new header. One test helper should print XML without the header, so the text comparisons are exact. The check that counts "MIDI_MAPPINGS" start tags should compare `indexOf` with `lastIndexOf` of "<MIDI_MAPPINGS". The mismatched closing-tag case probably no longer belongs in the "changes nothing" list. I still need to check how the new parser treats it.

The tests should pin down four things. A blob missing some "PARAM" children leaves those parameters at their current, non-default values. A NaN value leaves that parameter unchanged while its neighbours restore. Non-numeric values still never reach a parameter. Deeply nested text returns without crashing and changes nothing. While I'm in the tests, the program snap tolerance should use half of each parameter's own interval rather than a fixed number. The leftover debug probe test in the hosted-programs file should go too.